Computing the X and Y ranges of a series is slower than it should be when a plot holds a full memory of samples. The parametric range scans and the Y range of the ordinary graph add avoidable overhead for every point visited. I want these scans to be cheaper and to give exactly the same ranges as before.

Today, in TSeries::RangoX for parametric curves, and in TSeries::RangoY for both the parametric branch and the ordinary graph, the loops call curva_->data() or grafico_->data() inside the loop condition. The end comparison therefore runs every iteration and fetches the data container again each time. That accessor returns a shared pointer, so every point costs a copy and a release of that pointer, which is two atomic operations. That is noticeable when the series is large. The non-parametric part of RangoX already keeps a local `datos` and uses it for the front and back keys. I follow that same pattern.

My fix takes the shared pointer once into a const local, `puntos` or `datos`, and iterates from that local's constBegin to its constEnd. The Ampliar calls and the soloPositivos handling stay the same, so the results do not change. Holding the reference also keeps the container alive and stable for the whole scan. A short comment explains why the reference is hoisted, so nobody inlines it back. A test should check that the ranges for parametric and ordinary series, including empty ones and with soloPositivos set, match what they gave before.